Generated worksheets sometimes contain incomplete quadratics with a very large leading coefficient. When the root is small, the multiplier can run up to about 200, which gives a task like 150x² − 150 = 0. That is out of place on a practice sheet. Every task's leading coefficient should stay within ±9. The property test should catch any sheet that breaks this, whatever the root kind or form.

In Incomplete, an integer root draws a from 1 to max(1, 200 / p²). The intent is to keep a·p² within 200, but with p = 1 this allows a up to 200, and a is the x² coefficient once q is 1. I will clamp the upper end to between 1 and the shared leading limit. That keeps the 200 budget where it is already tighter and otherwise caps |a| at 9. A fixed cap alone would throw away the a·p² bound. Keeping the max-with-1 floor still matters for large p. Fraction roots keep a = 1, so their leading coefficient is q². That probably stays small given FractionRoot(random, 3), but the test will confirm it rather than me assuming it.

In the property test I am adding a small parser for the leading coefficient. It accepts an optional U+2212 minus (three bytes in UTF-8) followed by digits. With no digits it returns 1, which covers tasks that open with a bracket, a fraction or the unknown. The check is |Leading(text)| ≤ 9 on every task, so std::abs needs <cstdlib>. One caveat: a task that begins with a constant rather than in standard form would be misread. Other generators' layouts still need a look.